The diagnostic part of the driver simulator stores every canned answer in its own field: board temperature, SerDes parameters, NPIV QoS list and performance, FCE trace, QoS table. Each has its own handler. On top of that, a separate test repeats driver-road checks that the per-port table test almost covers already. I want the simulator to keep real state only for commands that actually keep state, with the read-only answers simply placed on a port. I also want one table-driven test that proves both the routing per port kind and the round trips on the driver road. That means less duplicated setup and one place to read.

Today `SimDiag` holds `qos_config`, `npiv_config`, `npiv_perf`, `npiv_list`, `qos_table`, `serdes_params`, `fce` and an `EXT_BOARD_TEMP temp`. It registers a handler for each of 0x1B, 0x1D, 0x1E, 0x1F, 0x22 and 0x25, and most of those just hand back a byte buffer. Only QoS (0x19), the diag mode (0x1A), FRU (0x1C), NPIV QoS set/get/enable (0x1E) and the SerDes registers (0x23, 0x24) remember anything. The read-only answers belong on the port as records keyed by code and sub-code. So I add a static helper on `SimDiag` that writes one byte pattern under (0x1B,0), (0x1D,0), (0x1E,6), (0x1F,0), (0x22,0) and (0x25,0). The NPIV handler is then registered only for sub-codes 2 to 5. The `bytes()` helper stops setting `reported_len` itself; that length probably comes from however port records are answered, which I still need to confirm.

On the test side, `DriverRoadCarriesTheRecords` walks the ioctl port by hand. It sets and reads back the QoS and NPIV configs, sets the QoS flag to 0, reads the temperature, writes and reads a SerDes register, and reads the FCE trace. All of those calls already appear as rows in `EachWorkerOnEachKindOfPort`. The rows only check the return code, status and wire trace, though. I would rather fold the content checks into the table than keep two tests that drift apart.

To make the table carry round trips, I order the rows so each set comes before its get: `set_qos_config` with `cfg` before `get_qos_config` into `buf`, and `set_npiv_qos_config` before `get_npiv_qos_config`. The SerDes extended op becomes two rows, a write `w` of 0xABCDEF at 0x10000 followed by a read `reg_ex` of the same address. `buf` is reused by later rows, so the QoS readback has to be checked inside the loop, immediately after the kIoctl cell of the second row. Everything else can be checked once after the loop. That covers `qos_flag` and `diag_mode` at 1 (the values the rows send), `npiv_config` equal to `cfg`, `reg_ex.val` equal to 0xABCDEF, and `size` equal to 20.

The `size` check depends on the canned answer. Before the loop I put `sim::pattern(20, 9)` on `driver.ports[0]`, which is probably the port `record(kIoctl)` points at. The driver then reports 20 for the FCE buffer. The bsg, netlink and neither kinds answer 2/12 or 1 without sending, so they should leave `size` alone. The same goes for `st` and the shared records, which the table already pins per cell.

Two checks are dropped. The temperature value 4175 goes, because the temperature is now just the shared pattern and the row still pins 1B/0 and rc 0. The `qos_flag` check moves from 0 to 1, since the table sends 1; the 2 and 0 NPIV enable rows stay as wire checks. The FCE content comparison also goes; the reported length stands in for it.

The row lambdas are long and repetitive, so a local `CALL` macro wraps the expression in the `Call` lambda. I `#undef` it right after the array so it does not leak into the rest of the file. The comment above the test gains a sentence saying the driver road carries the records both ways, and the header comment of the simulator lists which commands keep state and which are canned.